When a save fails, the grab can still count as stored. With a fixed file name (one with no digits), the file at that path may be an earlier grab's picture or thumbnail. That older file could then be uploaded as if it were the new grab, or be lost. A failed save should report failure, leave the earlier files of the same name byte-for-byte intact, and store nothing. Separately, the picture's information (title, artist, date and time, software) should be on the image that is actually saved, which for GIF is the reduced image. The thumbnail should carry none of it.

The test hooks record every GdipSetPropertyItem call into one flat string, `g_items`, no matter which image it targets. So the store test can only say that the four items were set somewhere during the grab. It cannot tell the picture from the thumbnail. For GIF it cannot tell the 32-bit source from the paletted image the reduction produces. If the items land on an image that is never handed to GdipSaveImageToFile, the test still passes. I want the assertion tied to the image each save receives.

I'll keep the items per image, in a map keyed by the `GpImage*`. `WatchSave` will copy that image's entry into the `SaveCall` it records. The catch is address reuse: GDI+ can hand a disposed image's address to a later image. If that happens, a fresh image would inherit stale items, and the thumbnail might look as if it carried the picture's information. So I'll also hook GdipDisposeImage and erase the entry before forwarding to the real function. A vector of (pointer, text) pairs would suffer the same reuse problem, and a map is simpler to look up at save time. `Watch()` already clears `g_items`; `clear()` still works on the map.

With that in place, the per-type test can demand the exact sequence on `g_saves[0].items` (Title, Artist, date to the minute with zero seconds, then the Pixelnook software item) and an empty string on `g_saves[1]`, the thumbnail. In the GIF palette test, the picture's saves come first and the thumbnail's follow. There are four saves when `reduction == 0 && transparent`, otherwise two. Every save in the first half must carry the software item ("0131 2 "), and none in the second half may. That pins the information to whichever image the reduction produced, including the case where a reduction yields a different image than the source.

The second problem is a failed save. `OnGrabComplete` uploads whenever `StoreGrab` returns true and storing files is enabled. After a failed save, the path it gets back may still name an earlier grab's file. The caller there should read the result as "this grab's picture was stored". `StoreGrab` itself probably needs to return false as soon as the picture's save fails. It should not go on to write the thumbnail, and it should not delete or truncate what was there before. I'll check the store path for any step that removes or opens the target file ahead of the save.

For the test, I'll store a plain grey 8×8 PNG under the default name with the real GDI+ and keep the bytes of `screencap_.png` and `tscreencap_.png`. I'll assert both are non-empty so the comparison means something. Then I'll install a save that returns Win32Error without touching the file, as an encoder that refuses would. After that, `StoreGrab` must return false, and both files must match their earlier bytes exactly. Calling `Watch()` first matters because it sets the save hook as well. The refusing save is installed after it, so it isn't overwritten.

Edge cases worth keeping in mind: the thumbnail save must not happen once the picture's has failed, or the thumbnail would stop matching the old picture. The `NoEncoderForTheTypeWritesNoFile` case already expects no save call and no files, so its behaviour should stay as it is. I'll also double-check the comment in the per-type test, since it now says the items go on the saved image and not the thumbnail.